Printing a report with pages of different sizes to a CUPS queue comes out wrong. The whole job goes out with the options taken from the first page, so pages of other sizes print at the wrong paper size. Each page should come out at its own size.

Today CupsDevice::printJob takes the whole PageDescription plus a list of page indices. It builds the job options from the first page's widthPt and heightPt, creates one CUPS job, and streams the PDF through cupsWriteRequestData. A queue prints a job at one paper size, so any page that differs from the first is misprinted. I will have the device hand out a PageSink from job(jobName, copies) instead of taking a finished page list. The sink gets begin, add and commit, and it groups consecutive pages of equal size. Each run becomes its own CUPS job with options matched to that size. The pages go to PDF files in a temporary folder, and nothing is sent before commit. That way an abandoned job leaves nothing half-queued.

Edge cases: there is no destination, and there is no valid temporary dir. A size that repeats after a different one starts a new run rather than merging. Every job id still has to land in jobIds in order. PrinterDevice, the test FakeDevice and the Qt-painter bench device need the same job() override. A test should check that mixed sizes give one job per run, each at the right size.